Several source files have drifted from the project's formatting style. Some data-row declarations and fault-injection calls in a search test are wrapped by hand, a ternary in the exchange-description code is broken across lines, and one include sits out of alphabetical order. Bring these files back in line with the configured formatter so that diffs stay small and reviewers only see real changes. Behaviour must not change.

This is a formatting pass with no logic change. In the search test, the "20,000 stations" row is split across two lines even though it fits on one at the project's column limit. The 64 MiB padding case wraps its backend.fail arguments in a way the formatter would not produce. Elsewhere, a conditional assignment for printedOutcome is spread over three lines when it fits on one after the equals sign. In the image cache source, QNetworkCacheMetaData is listed before QHash, which breaks alphabetical include order.

I run the formatter rather than realign by hand, so the result matches whatever the style file dictates. The formatter may break the padding call after the opening parenthesis and keep the Fault::reply arguments together. I have to check that no string literal's content or concatenation order changes, especially in the JSON fixtures and the secret-across-the-cut row, where the padding size decides where the secret falls relative to the cut. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.